When the on-device provider is selected for suggestions, its local model server's address can't be set from the suggestion settings. Users whose server isn't at the stored address need to point at it there. They should see whether it answers, and the listed models should refresh when the address changes.

Today the suggestion settings view shows a provider combo, a model line edit and a combo of models the local server lists. For the on-device provider it never lets the user see or change where that server lives. The stored setting SettingKey::localModelURL exists, and it is the place to write to. I'll add a row holding an address field bound to that key, with a status label under it. The header gains a forward declaration, an accessor for tests and two members: the row widget m_serverRow, because QFormLayout hides rows by widget, and the field itself.

load() should show the row only when the provider is not a cloud one, mirroring how the API key rows are hidden. When localModelURL changes while the view is visible and showing on-device, I hide the server models row and list again, so stale models never linger. A test should enter a new address, check that it is stored, and check that the models row is hidden until the new server answers.